Every time a registry key is opened, the whole per-user registry file is read again from disk. The file can be large, and a key that is opened only to write a value should not pay for reading everything again. When the file has unreadable lines, each opening also makes a new copy of the damaged file. Until the next write drops those lines, that means a fresh copy for every read. The registry should read the file once per registry object. It should keep at most one damaged copy and keep reporting the same damage and copy path on every opening.

Today `QtRegistry::openKey` builds a new `QSettings` on `fileName_` on every call, which parses the whole file. It then runs the free function `unreadableLines` against it and hands the settings to the new `QtRegistryKey` as a `unique_ptr`. `unreadableLines` calls `keepDamagedCopy` whenever the unreadable-line count is nonzero. So every opening of a damaged file duplicates it, even though nothing has changed between openings. Each key also holds its own private `QSettings`. Two keys opened in turn would each have their own in-memory view, and probably write back independently.

I keep one `QSettings` on the registry, created lazily on the first `openKey`, and share it with each key. The key's member therefore becomes a `shared_ptr`. A key can then outlive the registry call that made it without dangling. I considered keeping `unique_ptr` and having keys borrow a raw pointer. That would tie key lifetime to the registry, which callers may not respect.

`unreadableLines` becomes a private member so it can reach `settings_`, `fileName_` and a new `keptCopy_` string. It copies the file only while `keptCopy_` is empty and otherwise reuses the stored path. One edge case: if `QFile::copy` fails, `keepDamagedCopy` returns an empty string. `keptCopy_` then stays empty and the next opening tries again, which seems acceptable. The header needs a forward declaration of `QSettings` and the two new members. The code that runs before the settings are created, and returns with a damage record, should probably still work unchanged.

Tests should pin down a few things. Opening several keys on a damaged file leaves exactly one extra copy, and every opening reports the same `keptCopy`. A value written through one key is visible through a key opened afterwards from the same registry. A key stays usable after other keys have been opened and destroyed.